A read-out's text is drawn from glyphs kept per character, so its pixels only match a real line edit in the one font setting the tests happen to run with. Kerning, fallback faces, subpixel antialiasing and fractional scales can make a read-out look different from an edit, or change its look once it has been focused and left. The read-outs must look exactly like a line edit holding the same text, before and after someone selects or edits it, in every antialiasing mode, style and scale. Tab order, copying, drag and drop, and assistive tools must still reach the newest text.

Today TLabeledEdit is itself a QLineEdit. It uses the panel-caching style and paints a waiting text from per-character glyphs. The edit holds the text only once it takes the focus or is given a text it cannot paint exactly, and textWaiting() reports which state it is in. The tests compare one TLabeledEdit painting a text with another holding it, and they grab the window through the screen. That proves only that the glyph cache agrees with itself in a single setting. It does not prove the result looks like a line edit. Glyphs placed one after another cannot honour shaping, fallback faces, right-to-left runs or subpixel rendering. Also, the offscreen screen's grab clips a scaled window wrongly, so fractional scales were never really checked.

I am turning the read-out into a plain QWidget. It draws the line edit's panel through the style and lays the text out with Qt's own text drawing, so every font setting applies. A real line edit, a ReadoutEditor, takes its place whenever someone may read, select, edit, drop on or query the text. This is the way an item view hands a cell to an editor. I could instead keep patching the glyph cache for each new font case, but each fix would only reproduce part of Qt's text engine. Handing off to a real editor makes "looks like a line edit" true by construction whenever the editor is open. The editor also takes any text the read-out cannot place exactly as it would: text too wide for the line, a different direction or alignment, or a style that places it elsewhere. That is why the tests accept "Either" for non-ASCII, fallback and right-to-left cases.

The test file needs a rewrite. A plain QLineEdit now sits beside the read-out as the reference, and two buttons are placed before and after it in the tab order. Images come from the window's backing store, scaled by devicePixelRatioF, not from the screen grab. I will register ctest entries that set KVT_TEXT_AA with a fontconfig file for greyscale and for subpixel antialiasing, and QT_SCALE_FACTOR for 1, 1.5 and 2. A first test confirms the run is in the setting asked for. It checks the ratio, and it checks whether the reference shows colour fringes.

The main test loops over the Fusion and Windows styles and two fonts, the window font and DejaVu Serif. The cases are sorted by width. A text well inside the 153-pixel edit must be drawn by the read-out itself. A text wider than 153 pixels must go to the editor. Eights filling the edit with a few pixels to spare must still be the read-out's, and two more eights tip them over. For each case the read-out must match the reference when it draws the text itself. Focusing must open the editor with the text. Tabbing away must leave the same pixels as before. Texts the editor scrolls cannot match a fresh reference, so for those I compare only before and after.

Another test installs a paint filter. It checks that a new text repaints only the area inside the frame and that the result still equals the reference. The focus test drives real Tab and Backtab key presses through the existing widget_events helper. Tab must select the whole text and copy must work. The editor must take new texts at once. Typed text must persist until the next showReadout. Shift+Tab out of the editor must go to the previous widget, not back to the read-out.

Drag enter must open the editor, and the editor must still receive newer texts during the drag. Drag leave closes it. Accessibility being active keeps it open. This is guarded, since the offscreen platform may not turn accessibility on. Finally, changes to palette, disabled state and font must redraw a new look that matches the reference. The measurement-window test also needs adjusting to use editor() and editorOpen() in place of textWaiting() and QLineEdit::text().